The AVX2 build cannot run the vectorised deep quantiser. Its traits are missing several integer and float operations that the quantiser needs: unsigned comparisons, packing lanes to 16-bit words, exponent and mantissa extraction, a 16-entry float table lookup, rounding, and lane masks. So on AVX2 machines the deep levels of a row still fall back to computing a logarithm for every coefficient. I want AVX2 to meet the deep quantiser's requirements, as Neon does, so it gets the same speed-up. Its results must stay lane-for-lane identical to the definition's levels.

The Avx2 traits struct already has the basic bit operations: loads, broadcasts, And, ShiftRight, and unsigned min and max. It lacks most of what the deep quantiser's requirement check lists. That check wants lane sums, a keep-where-nonzero mask, an unsigned at-least lane mask, and low-word stores. It also wants the float side of the estimate: reinterpreting bits as floats, Abs, Exponent, Mantissa, round-to-nearest, a Greater lane mask, conversion back to integers, and a 16-entry table with its lookup. The single-vector Lookup is also giving way to a held Table16. So until Avx2 provides all of these, the quantiser cannot be instantiated for it.

Several of these have no direct AVX2 instruction, so I have to build them:
- **Unsigned compare.** AVX2 has no unsigned greater-or-equal, so AtLeastUnsigned tests whether max_epu32(a, b) equals a. Then movemask on the float cast gives one bit per lane, eight bits in all.
- **Low-word store.** The 256-bit packus works within each 128-bit half and would interleave the lanes. So StoreLowWords packs the two halves explicitly with the 128-bit _mm_packus_epi32, which keeps lanes in order.
- **Lookup16.** permutevar8x32 already uses only the low three bits of each index, so I permute both halves of the table. Shifting the index left by 28 puts bit 3 in the sign position, and blendv uses that to choose between the halves. Higher index bits fall away in both steps, which gives "index mod 16" for free. A gather from memory would also work, but it is slower and needs no table held in registers.

Edge cases are where care is needed:
- **Pack saturation.** packus saturates from signed 32-bit, so a lane at or above 65536 clamps to 65535. A lane with the top bit set reads as negative and becomes 0. Neon's narrowing truncates instead, so the two agree only when lanes hold 0 to 65535, and the contract must say so.
- **Exponent and Mantissa.** These are exact only for normal positive inputs. The quantiser routes subnormals to the definition's level, and zero magnitudes give 0.
- **ToBits.** It uses truncating conversion, which is correct because the values are already whole.
- **RoundToNearest and Greater.** RoundToNearest uses nearest-even with exceptions suppressed. Greater uses the ordered, quiet predicate, so a NaN lane compares false.
- **Abs.** It simply clears the sign bit.

Beyond this struct, the traits header's operation list and its ForQuantiserBySeries requirements move from Lookup to LoadTable16/Lookup16. Any other set that implemented the old Lookup, probably including the scalar traits, needs the same change. The AVX2 kernels file then has to include the new deep quantiser header and call it with Avx2. I should check that the existing AVX2 series quantiser, if there is one, still compiles against the renamed lookup.

Tests should run the AVX2 deep quantiser against the definition on whole rows and require identical levels. The rows should include:
- zeros and subnormals;
- values whose estimate lands near a half-integer, to exercise the fallback margin;
- the largest finite magnitudes.

Separately, the tests should cover:
- Lookup16 for all sixteen indices, plus indices with bits above bit 3 set;
- StoreLowWords lane order;
- AtLeastUnsigned with operands above 2^31, where a signed comparison would give the wrong answer;
- KeepNonzero with mixed zero and nonzero lanes.